The "System information" button in the About dialog is unreliable. It only works when one of a few desktop tools, such as kinfocenter or hardinfo, happens to be installed. On many systems it is simply greyed out. When it does work, it opens a separate program that knows nothing about this application. What users and supporters need is a small window inside the application. It should list the version details the application already collects and let the user copy them for a bug report. The button should work on every system.

Right now frmAbout asks systemInfoProgram for a tool. That function searches the PATH with QStandardPaths::findExecutable for kinfocenter, hardinfo, gnome-system-monitor and xfce4-taskmanager, in that order. If none of them is found, the button is disabled. If one is found, a click launches it detached with QProcess. So whether the button works depends entirely on the user's desktop. Even a running tool shows generic machine data, not the application and library versions a maintainer needs. The project already has SystemVersions::report(), which returns lines of version information. That is what should be shown.

I will replace the lookup with a showSystemInformation slot and connect the button to it unconditionally, so it is always enabled. The slot builds a QDialog with WA_DeleteOnClose. The report lines are joined with newlines into a read-only QPlainTextEdit. I pick a plain text edit over a label so the text can be selected and scrolls when it is long. A Copy button writes the text to QGuiApplication::clipboard(). A default Close button accepts the dialog. The window is sized to 520 by 320 and opened with open() rather than exec(), so it is window-modal without a nested event loop. Deleting on close means that pressing the button repeatedly does not pile up hidden dialogs. I am not adding a second list of launchable tools as a fallback, because that brings back the same dependency on what is installed.

The includes have to change as well. QProcess and QStandardPaths go away, and QClipboard, QGuiApplication and QPlainTextEdit come in. The header needs the new slot declaration in place of systemInfoProgram. CoreTexts must offer copyButton and closeButton texts; I still need to check that both exist there.

For tests, I give the dialog, text box and copy button the object names frmSysInfo, txtSysInfo and cmdCopy. A test can then click cmdSysInfo, find the dialog, and check that the text equals the joined report. It can press Copy and compare the clipboard with that text. It should also check that the button is enabled regardless of what is on the PATH.